The TLM export assumes the channel table always has exactly 51 entries. Its pairing loop and its separate "odd last one" line are built around that count, so a table with a different number of channels would repeat or drop a channel in the text export. Any channel count should work: every channel appears exactly once, two to a line, and an odd last one sits alone on the left half.

Right now BuildTlm takes fixed-size ChannelTexts and loops while i + 1 < kChannelCount, writing pairs with kPairSeparator between them. After the loop it always appends the cell at kChannelCount - 1 on its own line. That is correct only because 51 is odd. With an even count the last channel would be printed twice, and the function cannot take any other table at all. I'll make BuildTlm take spans of strings and step `left` by two up to captions.size(). The separator and right cell are written only when left + 1 exists, so the odd tail comes out naturally. AppendTlmCell reads missing entries as empty text so that shorter value or unit spans don't index out of range. The 51-channel output should not change.

The test should build tables of 0, 1, 2, 51 and 52 channels and check that there are 3 header lines plus (count + 1) / 2 rows. Each channel's 38-character cell must sit at column 0 or 42, and an odd last channel's line must be exactly 38 characters, with no trailing separator. Callers of BuildTlm probably need a look to confirm they still convert.